The class list can no longer be edited in place: the workspace now gives out its students through an accessor and keeps the class in a document. The accessibility test of the export window still edits the list directly, so it no longer builds. It needs to set up its marks and free-form comments another way so it keeps checking focus in each export state.

Today the test loops over desk.ws.students by reference. It fills every skill with "3", turns on free-form comments and gives Brook a comment that names Achebe. Then, for each of the three states, it changes each mark before it runs mnuExport. With students now an accessor on the workspace that, as far as I can tell, returns a copy, those writes would land on a temporary, or not compile at all. I keep a local vector taken from desk.ws.students() and make every edit on it. Inside the state loop, after setting the marks, I hand the vector to desk.ws.doc.replaceClass before opening the export window. The other tests already set up the class that way.

The copy has to be taken after the class is built. It also has to go back on every pass, since the third state needs different marks. One thing still needs a look: whether desk.enrol rewrites the class and would undo my edits. It runs before replaceClass, so I expect not. The test should still show the refusal button, the warnings and the ready state, as before.